Scripts cannot read or write a clip's full transform matrix or test hits against a point or another clip. There is also no hook for dragging. On top of that, _xscale, _yscale and _rotation come back recomputed from the matrix, so signs and values a script set are lost. The root clip ignores its own transform, colour and visibility. Scripts that use matrices, hitTest and startDrag need to behave as the reference does.

The clip header declares the host interface that scripts use to reach the engine. Today it offers mapping points, bounds, sound and properties, but nothing for raw matrices, hit tests or dragging. Property reads go through the matrix alone. A script that sets _xscale to -50 or _rotation to 270 therefore reads back whatever the decomposition gives, which can differ in sign or range. I'm adding virtual GetMatrix and SetMatrix, with a flag for the stage-space matrix. I'm also adding StartDrag and two HitTest overloads, one for a point and one for another clip. Their defaults return false or nothing, so hosts that don't track geometry, such as tracing, keep working. The optional results let "removed clip" stay distinct from a plain miss.

For the scale and rotation problem I'm storing, on the clip, the matrix a script produced along with the values it set. Reads return those values only while the current matrix still equals the stored one. Once the timeline or anything else changes the matrix, the stored values go stale without any explicit invalidation. The header now needs Geometry.h for Matrix. Tests should check that a negative scale or an out-of-range rotation reads back as set until a frame moves the clip. They should also check that hit tests on a removed clip yield nothing.